Extracting key frames from a large movie builds the whole answer as one JSON document of numbers in memory. Sixty frames of a big video once took more than a gigabyte. The page should get the same JSON, but answer size must no longer drive memory use.

Today both extract_keyframes and extract_keyframes_at_times are registered as A::Json rows. Their result is converted to a JSON value and serialised as a whole before it reaches the page. A frame's pixels become arrays of numbers, so the text is many times larger than the data. It is held in full, and that is where the gigabyte goes. Capping the frame count or shrinking frames would change what the page receives. I would rather keep the page's contract and change how the answer travels. The commands will return a file descriptor holding the JSON they wrote. The rows become A::JsonFile, so value_answer wraps that descriptor in a JsonFile answer, and the scheme handler streams it from the file's start. answer_name still reports "Json", so anything keyed on the answer's name sees no difference.

I also need a dispatch::streams_body(name) lookup built on select. It returns false for unknown names. The shell config can then ask which raw bodies to hand over as a stream rather than read whole. The extract_keyframes functions themselves must now write to a file, which probably needs a look. The row table test should pin JF for both commands. A test should also check that streams_body is false for an unknown name.